When a model commits elements that were added without any removals, giving the pending elements their indices costs more than it should. The only numbering routine available renumbers the whole kind, current and pending, even though in this case the current elements keep their indices. The newcomers just follow on in order. Numbering after these append-only commits should touch only the new elements. It must still reject bad input and overflow as it does today.

Today the upkeep module has `_renumber(current, pending)`, which renumbers all elements of one kind after a commit. When a commit only adds rows or columns, the existing elements' indices don't move. The pending ones simply take start, start + 1, and so on. Walking the current list is wasted work, and it grows with model size. Elsewhere the bulk-add paths now build their element lists in one pass, and index reads can go straight to the element field, so this numbering step is likely a noticeable cost. I'll add a separate entry point, `_number_pending(start, pending)`, rather than fold a fast path into `_renumber`. The caller knows whether anything was removed, and the narrower contract is simpler to check.

Edge cases: the start must be non-negative and start plus the count must fit in an int. I test start > INT_MAX - n so there is no overflow in the check itself, and report "too many elements". I check that every item is a model element before writing any index, so a bad list leaves nothing half numbered. An empty list does nothing. The Python commit path still needs a look to call this when there are no removals. Tests should pin down sequential numbering from start, rejection of a negative start, the overflow check, and that a non-element anywhere leaves all indices unchanged.